The command handlers take a session type whose plain name does not say that it is tied to a terminal, even though it carries the console, the progress panel and Escape handling. The type name should make that plain, with no change in command behaviour. Overlong lines in the touched handlers should also be wrapped to the project's formatting width.

RunTest takes a Session& and uses more than the device exchange. It also calls s.Finish, prints usage through s.console and calls s.progress.DiscardEscape. So what the handler receives is really a terminal-bound session. Calling it just Session hides that, and probably gets in the way of any non-terminal caller later. I am renaming it to TerminalSession everywhere it appears: RunTest here, RunMonitor and WaitOrStop, the bus helpers Instruments and Report, and the RunBus, RunSerial and RunCalib declarations. The type's own definition and RunTest's header declaration still need a look. I could leave a Session alias behind, but then two names would stay in use, so a clean rename is better.

Nothing should behave differently. The "run" branch still parses --count in 1..100000 and falls back to -1. It still prints the same usage text when parsing fails. I am only wrapping that long ternary to fit the formatter's width. A build that compiles every handler is the main check, and the existing tests of the --count bounds and the usage message should pass unchanged.